The rendered job view draws label-area circles around the disc, and nothing checks where they land against the renderer's centre. The disc's centre sits in the middle of a pixel. A circle whose bounding rectangle is placed half a pixel off would show as two faint, half-strength rings instead of one crisp one, and it could sit a pixel off-centre on some sides. I want a regression check built on the real sample job, as the build makes it from the sample label picture. It should confirm that each label circle draws as a single strong ring exactly its radius from the centre pixel, on all four axes.

The existing JobPass tests already render a job through `render` with a `RecordingObserver` and inspect the result. The picture carries the rendered image and the list of circles with their colour and radius. `toQImage` turns the image into something I can sample pixel by pixel. The geometry tests check radii in pixels, but nothing checks where a circle's ring actually falls relative to the centre the renderer uses. The renderer places the disc's centre at 400.5, the middle of pixel 400 (`kCanvasWidth / 2`). So a circle of radius r should have its rectangle edge run through the middle of the pixel r away on each axis. If the rectangle were anchored on integer corners instead, the antialiased edge would straddle two pixels and split into two weak rings.

I want the job this test uses to be the sample job, not a hand-made one, because that is what users see. The build makes it from `samples/quillmark-label.png` with the spiral on and a start angle step of 37. So the test reads the picture with `jobgen::readPicture` and runs `jobgen::makeJob` with those `LabelOptions`. It finds the source tree through the `QM_SOURCE_DIR` environment variable, hence `<cstdlib>` for `getenv`. The test asserts that the variable is set. The test registration probably still needs to set it, and I have to check that, or the test simply fails its assertion. `<cstdlib>` also gives me `std::abs` for the symmetry checks.

To find the ring I need a colour measure that does not confuse the pen colour with white, black or the other pen. I define a small helper, `penStrength`. It takes the channels that are "on" in the pen (128 or above), takes the minimum of those in the pixel, and subtracts the maximum of the pixel's "off" channels. A pure pen pixel scores high. White, black and the other pen's colour score 0 or less. That is more robust than an exact colour match, because antialiasing blends the ring with its neighbours.

For each circle whose colour is `kLabelAreaColour`, I walk right, left, down and up from the centre pixel. On each axis I look at distances r−3 through r+3, skip anything outside the canvas, and keep the distance with the strongest pen score. The expectation is that this best distance equals r exactly and that its strength is at least 160. A ring split across two pixels would spread the colour and fail the strength bound, even if it happened to land at r. I also check that left and right, and up and down, agree within one pixel. That gives a clearer message when the circle is shifted rather than mis-sized. Each failure message in the per-circle checks names the radius and the axis.

The test counts the label circles it checks and expects exactly two. That keeps it from passing vacuously if the colour constant or the job generator stops producing label circles, since the axis loop would then never run.

Edge cases: ties in strength keep the first, smaller distance, because the comparison is strictly greater. A half-pixel shift would therefore tend to report r−1 rather than r, which the equality catches. The window of ±3 is narrow enough that the other label circle should not intrude unless the two radii lie within a few pixels of each other. If the sample ever changes that way, this needs a look.